Saving or deleting a poem rewrites the whole index, which can run to megabytes, and all of that writing waits until the command has worked out its change, even though nearly every byte comes out as it was read. The unchanged part should be written while the command is still working, so saving costs little more than the change itself. The index must still come out as the new text byte for byte, be replaced atomically, leave the old file untouched when nothing changed, leave no temporary file behind, and a full disk must still accept a shorter index.

Today `FileReplacement::Prepare` does all of the work at the end. It skips a file whose bytes equal `previous`; otherwise `begin` waits for files replaced earlier to close, makes the temporary beside the target, writes every byte through the cache, and `End` flushes. `SavePoem` and `DeletePoem` hold the index's writes in an `IniFile` and only reach `Prepare` once the section has been found and built. Yet `HeldOriginal()` already holds the text just read, and most of the new index is that text unchanged.

So I want a call that starts the temporary file as a copy of the previous text, on its own thread, right after the index is read. The next `Prepare` of that same path then only has to write from the first byte that differs and cut the file to the new length. I considered writing the old file in place, but that gives up atomic replacement. I also considered the piecewise `Begin`/`Write` path, but it still writes everything after the change is known. To share the set-up, I'm splitting temporary creation out of `begin` into `createTemporary`. `begin` keeps the wait and the `Create` refusal check. The copying work goes in a writer kept in `Open` next to `blocks`.

The edge cases decide whether this is correct. The change can fall ahead of the copy's progress or behind it. The new text can be longer, shorter, empty, or differ only in its first or last byte, and the old tail must never survive past the new end. When nothing changed, the copy must be abandoned, so the old file keeps its inode and no temporary remains. A replacement that is dropped without `Prepare` must clean up the same way. A copy that fails partway, for example on a full disk, must not fail the command if the new text fits. If the new text does not fit, `Prepare` must refuse it and keep the old file. `prepareCopied` also has to honour the test refusals of `Create` and then `Write`, in the same order as any other `Prepare`.

For tests, I'll build a multi-megabyte text (3 MiB plus a bit) out of lines that vary with the offset, so a piece written at the wrong place shows up. A parameterised test crosses eight changes with two timings. In one, `Prepare` is called at once. In the other, it waits, polling for up to a second, until the temporary beside the index has reached the old size. In both, the target must still hold the old text between `Prepare` and `Commit`, and afterwards it must equal the new text in size and content with nothing beside it.

A second test covers the unchanged case and the dropped case, checking the inode and that no temporary remains. The full-disk test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 MiB. That limit is below the old text, so the copy fails. A 1 MiB text must then be written, and a doubled text must be refused with the old file kept and nothing left beside it.

One existing test needs care. `LetsGoOfEveryReplacedFile` counts open descriptors before and after 300 rounds. Files replaced by earlier tests in the same process may still be waiting to be closed and would skew the first count. So before counting it calls `LetGoOfReplacedFiles` and `WaitUntilReplacedFilesClosed` from the late-close header, which needs that include, plus `<memory>` and `<tuple>` for the new tests.